When the serial device fails, for example because it is unplugged, the port still counts as open until ComClose is called. The UI lamp keeps showing it open and every later write fails. The port should close itself when its device is lost and tell the program, so the display stays truthful and the next key press can reopen it.

Today giveUpDevice marks the worker as failed, warns, and closes the QSerialPort on the next turn of the event loop. The TComPort, though, keeps its event thread and writer until someone calls ComClose. The only thing the worker can raise on the owner is the OnRxFlag handler, which ComPortWorker holds as a single m_onRxFlag. I would rather not overload that handler with a second meaning. Instead I'll give the worker a small ComPortEvents bundle with onRxFlag plus a one-shot onDeviceFailed. ComPortEventThread then passes the bundle through instead of the bare handler.

The callback runs on the event thread, which cannot close its own port. So TComPort must queue the close onto its own thread, through a context object. It must tag that queued call with a session counter, so a stale failure does not close a port that was reopened in the meantime. giveUpDevice must call onDeviceFailed only if it is set. Tests should pin down three things. An unplugged device ends with the port closed and OnDeviceLost raised once. A close and reopen before the queued call runs leaves the new session alone. OnRxFlag still reaches the handler unchanged.